The test sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some wrapping is inconsistent. Bring the files back to the house style so the formatter check passes and review diffs stay free of layout noise. Behaviour must not change.

In the resolution test, SimulatedFrontReads builds its front image with a call to sim::documents::MakeFront. That call is split so the arguments start on the line after the declared type, which is not how the formatter wraps it. It wants the call opened on the declaration line, with the FaceSpec, the printed line and kE13b on one continuation line. The other files have the same kind of drift: unsorted includes, a trailing comment padded with extra spaces, and long signatures and a ternary past the limit. So this is a whitespace and include-order pass. I accept the formatter's choices instead of hand-tuning layout, because a hand-tuned layout would drift again on the next automatic run.

No tokens change. The FaceSpec values (dpi, 6.0, 2.75, false, 8), the printed string and the font all stay as they are. So the parameterised test should still read the same line at every resolution. The check is that the build and test run are unchanged and the formatter reports no remaining differences in these files.